Live capture matches every frame against the rules on the one thread that reads packets. With a large compiled ruleset, or in reference mode on busy links, that thread cannot keep up. Matching should be able to spread over a configurable number of threads. Alerts, log rows, the monitor view and the counters must still come out exactly as a single thread produces them: frames in capture order, each matched against the ruleset and internal network in force when it arrived, including across a reload. Frames must not sit unreported while the link is quiet.

Today `HandlePacket` does everything inline. It reads the snapshot and derives the detection mode, then decodes with `DecodeFrame`. If the snapshot has compiled rules it lazily rebuilds a `TFastMatcher` whenever the compiled set changes. Otherwise it falls back to `MatchRules` on the rule sets. It then turns the hits into rows, feeds the log files, copies alerted frames, queues rows for the UI, updates counters and shows the packet in the monitor. All of that runs at the speed of one core, on the thread that also has to drain the capture buffer.

Matching is the expensive part and it is independent per frame. The delivery half is not: it touches `rows_`, `pendingRows_`, the logs and the counters, and it must run in order. So I split `HandlePacket` in two. The first half decodes and matches, and I move it behind a single matcher object that chooses between the compiled and reference paths itself. The scanner needs the same split, so the logic should live in one place. The second half becomes `Deliver`. It takes the snapshot, the decoded packet, a span of hits and the frame bytes, so it no longer depends on `hits_`. The single-threaded path keeps calling the two halves back to back, so its results stay the same.

For the threaded path I use the batching parallel matcher rather than a lock around the existing code or a per-frame hand-off. Per-frame hand-off would cost more in synchronisation than the match itself saves. The matcher copies frame bytes into batches, because the capture buffer is reused after the callback returns. It holds the `shared_ptr` to the snapshot, so a reload cannot free rules that are still in flight. That is why I pass `rulesetReader_.Shared()` and not the raw pointer. A change of snapshot or internal network seals the open batch, which keeps a reload from landing inside a batch. Batches come back in order through a callback that calls `Deliver`. The pipeline asks for texts because rows need them. Anything Deliver reads, the emit callback needs too, so `parallel_` must be torn down before those members. The member order in the header needs a look for that reason.

The edge cases come from buffering. In live capture a half-full batch could wait indefinitely on a quiet link. So the capture loop has to report after each read: `Poll` on a read that brought frames, and `Flush` when a read brings none or it is the last one. One thread or fewer means no parallel matcher at all. Settings other than the internal network, such as the display filter, are still read at delivery time, and `now` is taken then as well. I should note that this differs slightly from capture time under load.

Outside this file, the header needs the new members, the matcher type and the declarations. The capture loop must call `ReadDone`, and whatever configures thread counts must call the setter. The scanner gets the same treatment, though its profiler drops the parallel matcher because it measures one thread's path.

A test should feed the parallel matcher many frames with small batches and few in flight. It should switch snapshots, including a null one and both detection modes, and vary the internal network between frames. It should then assert that every frame comes back once, in order, with its own bytes, and with the decode and hits of a single-threaded matcher, for both text settings.